In the system loading window, the label columns at the left of the totals, by-ports and per-slot tables have fixed pixel widths. With a larger or wider font their texts get cut off, and so can the load-band legend. Today the font is shrunk to make counts fit, which makes the tables hard to read. Columns should widen to show their texts whole, and the hours of all three tables should still line up under one another.

At present TableFont steps the window font down by half a point, but not below 6 points, until "000000" fits a kHourWidth column less the cell padding. FitHourColumns then widens the hour columns only where a text in the totals needs it, and all tables follow hourWidth_. The label columns stay at kLabelWidth, or at kPortWidth plus kSlotWidth in the by-ports table, whatever their texts need. I want to treat the constants as minimums. I will cap the table font at 7 points, the size the tables were laid out for, instead of shrinking it to fit. Then I will add FitLabelColumns, which widens the label columns to their texts and keeps labelWidth_ with a LabelWidth() accessor, the same way hourWidth_ works. The by-ports pair has to widen so that its two columns together still equal the others' one column, or the hours drift apart.

A single Fit helper (text advance, both item margins, the grid line and a few spare pixels) replaces CellPadding, and the legend uses it too, with kLegendWidth as the minimum. The constructor's window-width sum still uses kLabelWidth and kHourWidth, so I will move it into FullWidth() and build it from the live widths. A test should set a large font, then check that no label is cut off, that the by-ports label columns add up to LabelWidth(), and that the hour columns start at the same x in all three tables.